Projects with long WAD lists are read badly. The list is walked one key lookup at a time, and the code that warns about entries after a gap repeats the key parsing. When saving a project fails, callers cannot learn why. Make a numbered list read in a single pass, with a gap reported the same way everywhere, and keep the system's reason for a failed write.

Today the main frame's ReadWadList and the texture loader's LoadTextures each format "File%d" and call GetString for n = 1, 2, ... until a key is missing. Each lookup scans the lines, so a long list costs quadratic time. ReadWadList then goes through GetKeys again with its own parsing to find the lowest number past the gap. That parsing accepts leading zeros, and "File01" is not a name "%d" would write. I'm adding GetNumberedValues to the ini class. It walks the lines once, keeps keys in the matching section whose suffix is plain digits (no leading zero, at most 9 digits), and maps number to value, so a repeated key keeps its last value, as GetString does. It fills the values from 1 up to the first gap and returns the lowest number after that gap, or 0 when there is none. Both callers use it. The missing number to report becomes the count plus one.

For writes, Write already receives the error from WriteTextFileReplacing. I store it in m_writeError, cleared to 0 on TEXTFILE_WRITTEN, and expose it through GetWriteError so the frame can say why a project file was not written. Tests should cover: a gap with later keys, duplicate keys, "File0" and "File01" being ignored, a different prefix case, an empty section, and the error being reset after a successful write.